The statistics program is being changed to do its real startup work before it reads its options. It connects to the control-panel database, reads registry settings and queries domains, and even "--help" goes through that path. The command-line tests still launch the bare binary in an empty environment, so they will break or stop testing anything. The tests need to run the program against a complete, isolated environment: a system root, a running management service and a database. They should keep checking help output, usage errors, option acceptance and event-log masking, and also check the new verbose output.

Today each CLI test calls runProcess on binaryPath("statistics") with only the arguments. Most tests have no system root at all. The debug-mode test is the exception: it creates its own ScopedSystemRoot, writes the Debug value there and reads eventlog/Cadro.log from it. This has worked so far because statistics::start only parsed options, set a few fields and returned. The program is now getting a prepare step. It connects CDRDatabase::shared() first, reads StatisticsMaximizeConcurrency, creates the domain state keys, and only then builds the parameter map. After parsing it reads the save directories, the statistics lifetime from the misc params, the matching domains and the FTP server kind. A bare run has no service to describe the database and no database to connect to, so even the help test would fail.

I want every test in this file to get a full environment, because every path through the program now needs one. A gtest fixture whose SetUp builds an end-to-end harness fits that. The harness creates the system root, writes the service configuration, starts the real management service and provides a database. The tests then call a small run helper instead of runProcess. I use the Jet backend, an SQLite file with the schema. It is always available, while the MySQL backend depends on a configured test server and could leave these basic tests skipped. The tests are about option handling, not the database engine, so Jet is enough. I hold the harness in a unique_ptr because it is non-copyable and needs its database handed in at construction.

The debug-mode test no longer needs its own ScopedSystemRoot. The harness owns one, and the registry::write call in the test body should land in that root, since SetUp has already created it. That is probably the case because the harness holds the root as a member, but I should confirm that the root is active for the test process as well as for the child. The event log is then read through the harness's file method on the same relative path.

The help test keeps its expectations: exit code 0 and the help text byte for byte for "--help", "-h", "--help=x" and "--all -h". The program now returns early with helpPrinted after connecting, so the output must still be only the help text. The unexpected-option test still expects exit code 1 and the full usage message after "Unexpected parameter --Verbose.".

The accepted-options test changes meaning. Every option is passed with "=1", so "--verbose" is on. readSaveDirectories prints "Save FTP logs 2: '' HTTP logs 2: '' mail logs 2: ''" followed by a newline. The directories are empty because the fresh root has no SaveFTPLogsDirectory, SaveHTTPLogsDirectory or SaveMailLogsDirectory values. Output is no longer empty, and I pin the exact line. "--from-date=1" and "--process-domains=1" go through as given, and with no domain named "1" the domain query finds nothing, so nothing else is printed. I note that in a comment so the expected string does not look arbitrary. Exit code 0 must still hold. That means the rest of start must run quietly on an empty database: unlocking domains, the notify step's message through vreport at level 3, and the final "Done" at level 0. If those levels ever reach stdout in this verbose run, this expectation will catch it.

The test should pin down the exact stdout for help, usage errors and the verbose line, and the exit codes. For the event log it should check that the password is masked as "--db-password=*", that "secret" never appears, and that the INFORMATION start entry is present. All of this now runs with the database connection that precedes option parsing.